The road test that builds a company from an empty working folder carries the whole set-up inline. That covers the company's name and fiscal year, the voucher series, the accounts, the VAT code, the currency and its rate, the posting and sign options, and the sales accounts with the invoice series. The fixture class and the year helpers also live only in this test file. Other roads that start from a company made without the demo data cannot reuse any of these steps. The wanted outcome is that these steps can be shared between road tests, and that this road still checks the same things and stores the same data.

Today the test file defines its own fixture, CompanyFromNothingRoad, deriving from RoadTest. It has WriteFirstUserOnly, which writes a DEFAULT.TXT holding only the first user, and ThisYear, which fills a report's From and To. Three free functions, Year, YearStart and YearEnd, derive today's fiscal year from DayText(0). The test body then types the whole ledger through the windows. It also types the statement sign options and, later, the accounts, sales accounts and invoice series an invoice needs. None of this is reachable from any other file, so a second road starting from nothing would have to copy about a hundred lines.

I'll move the fixture into a header next to road_fixture.h. The new header includes road_fixture.h and declares the class, so this file includes it instead. I'm not leaving it header-only. The year functions become FromNothingYear, FromNothingYearStart and FromNothingYearEnd, declared as non-inline free functions. Plain names like Year in a shared header would probably clash with other road files, and non-inline definitions in a header would break the link once two files include it. Their bodies, and those of the member functions, belong in a source file that the road tests link against. That build entry still needs to be added, and I need to check that the road target picks the new source up.

I'll split the set-up into three steps that follow the test's own seams. TypeTheLedger covers everything from the company window through the posting settings. TypeStatementSigns covers the ledger options with "Signs A1" to "A3" set to 1. TypeSalesSetUp covers accounts 1510 and 3740, the Sales module's accounts and the invoice series. I'm keeping the signs out of TypeTheLedger on purpose, because a road that prints no statements may not want them. TypeSalesSetUp leaves the Sales module current, as the inline code did, because the customer window opened next in this test relies on that. I'll say so in the header comment.

The moved code has to keep every Check it had. That includes the turned-over voucher range refused with "The last number of a range lies before its first." and focus kept on the cell. It also includes the message-count checks around the company window, the voucher series and the sales accounts, and CompanyShown equal to "Nordic Start AB". These checks are what make the road test meaningful, so the helpers do real assertions inside the fixture and do not just type. Check and the EXPECT macros work from member functions of a TEST_F fixture, so this carries over unchanged. I'll also keep the order: ledger, then signs, then the statement rows and voucher that stay inline, then the sales set-up. The balance and trial reports depend on the accounts existing before them.

In this file the only other change is the stored fiscal-year check. It compares the stored YearCode against FromNothingYear() now that Year() is gone. ThisYear stays a member with the same name, so the report lambdas keep working. The file still uses std::ofstream elsewhere, so I'll leave its includes alone.

What the test should pin down stays what it was: the stored fiscal year row with today's year and a nonzero order code, the voucher beside the first, and no demo data in the company file. Running this road before and after the move should give the same results, including the expected PDF and preview names. That is the real proof the extraction lost nothing. A second road using the header will exercise the shared steps from another file and catch any link-time duplication.